When a drop-down inside a window is opened, its list of rows can end up hidden behind other controls in that window. This happens with controls that come after it in the window's item order or sit higher in depth, such as a label below the field. Players then can't see or pick the options. An unfolded drop-down's rows should always be drawn on top of the window's other controls, whatever their order or depth.

Right now TGLWindow::Render walks Items by index and renders each visible item once, in order. It still walks by index, not by iterator, because a handler might add items. A TGLDropDown that is open draws its rows below its field. Any control later in the list paints over those rows, and so does any control with a nearer Z while depth testing is on. The window has no notion of one item needing to come last. Reordering Items would break other code that relies on that order. So I'll render in two passes. The first pass covers everything except an unfolded drop-down, meaning one that is Open with a non-empty Items list. The second pass renders only the unfolded ones. During that pass I push GL_ENABLE_BIT and disable GL_DEPTH_TEST, so depth can't hide the rows, and pop it afterwards so the GL state the rest of the frame sees is unchanged. FadeSpeed is still set on every visible item, in whichever pass draws it. A closed or empty drop-down keeps its normal place.

The test puts a drop-down first, then a red block below the field at higher Z. When folded, the red shows where the second row would be. When open, the white rows cover it, while the red still shows beside them.